When the list colours or grid lines change in Preferences, the open account windows do not show the new look right away. Their operation lists keep the old painting until the windows are covered and uncovered. The new settings should show at once in every open window.

Right now redessineFenetres goes over the visible top-level widgets, skips the Preferences window itself, and calls update() on each one. The comment says the lists read the colours and grid lines each time they draw, so asking for a repaint should be enough. But update() on a top-level widget only repaints that widget. The item views draw into their own viewport child widgets, which keep their old painting. That is why the lists only change once something uncovers them.

The fix I'd reach for is to keep the same loop and also call update() on every descendant found with findChildren<QWidget *>(). I'd do this rather than try to pick out only the table views' viewports. That way header views, scroll areas and any other widget that reads these settings are covered too. Each update() is only a queued paint request, so the cost is small even with many children. I'll turn the condition into an early continue to keep it readable. A test should change a colour with an account window open and check that the list's viewport repaints without the window being re-exposed.